When the support chat streams a long, fast answer and the service finishes it while the page is busy and slow to take each message, nothing shows that the page still gets every chat message and exactly one answer once it speeds up again. A lost message or a lost or repeated answer leaves the chat view stuck or garbled, and today that would pass silently. I want a whole-program check that this case works reliably, across several runs in one session, and that the shell reports no lost channel messages while doing it.

The whole-program suite already drives streams through the real shell. HeldCallsAndStreamsNeverKeepALocalCommandWaiting scripts the support endpoints on the fake cloud, and run_async runs a script in the page and returns what it reports. No test yet loads the path from the service to the page with a fast stream while the page is slow to take messages. That path goes through the webview's script evaluation, so a bridge unit test with a fake port cannot cover it.

I am writing a page script, kSlowThenQuickStream. It listens for quillfen:push and quillfen:reply and keeps only messages for its own channel and request id. It then fires a support_chat_stream invocation whose onEvent is the `__CHANNEL__:` form of that channel. For the first slow_ms of the run it busy-waits 3 ms inside each push handler, which makes the page slow. After that it takes messages at once. When the answer arrives, the script waits another 500 ms before it reports, so a second answer or a stray late message is still counted. A limit_ms timer stops it if no answer comes at all. The script reports the count, the answers, when the last message came, and the total time.

The test scripts the cloud to send 6000 delta events with no gaps. It runs the script four times with slow_ms at 3000 and the limit at 60000. Each run expects exactly 6000 messages and exactly one answer. Every run gets its own channel (5300 plus the run number) and its own request id, so leftovers from one run cannot count toward the next. Repeating the run matters because a problem with shared or left-behind queue state would probably show only on a later stream.

The bridge and the GTK port now warn when a stream's answer or one of its channel messages fails to reach the page, and when a script handed to the page fails. So the test also checks that program_log holds no "[shell] channel 530" text. That is probably the start of the lost-message warning for these channels, and it covers a loss the page-side count could miss. Afterwards I set the stream endpoint back to a plain "{}" body, so the 6000-piece stream does not leak into later tests.

Edge cases to keep in mind: the answer must come after the last channel message, which the bridge's ordering test already covers. If the page script never calls done, the result is not an object; the first assertion catches that and dumps the result before any field is read.